Building a month's bloom filter of the history logs is slow on busy days. A file saved thousands of times a day costs work for every line, and so does checking hashes and finding line ends. I want the build faster on large day logs. The answers to "was this path or folder written on this day?" must not change, and neither must the number of keys a month build reports. That holds for whole builds and for lines appended later. Branch paths must still keep their folder out, deletions must still put their folder in, and only genuine hashes may be accepted.

Today `add_day_to_bloom` calls `bloom_add` for every key of every line, twice per key: once for the bare key and once with the "@@" day suffix, and it rebuilds that suffix string each time. A path saved 1500 times a day is hashed into the filter 1500 times, though after the first time nothing changes. `anywhen_is_hash` checks all 32 characters one at a time through a lookup table. `line_end_at` runs two `memchr` calls for every line, one for LF and one for CR. `parent_folder` finds the last slash with `rfind`. `get_bloom_by_month` calls `bloom_reset` even on a filter that `bloom_init2` has only just made. The branch table is created as soon as a log opens, even when that day has no branch path.

The biggest cost is the repeated keys. I'll keep a set of the keys this pass has already added, looked up by `string_view` through a transparent hash so checking costs no copy, and skip the bloom work for repeats. The return value is the number of additions, and a month build depends on it, so I'll still count 2 for every key taken in, new or not. The count stays exactly what it was, and only the hashing is skipped. The day suffix gets built once per pass. The set lives for one pass only, so lines appended later may add some keys again. That is harmless, because a bloom add is idempotent.

For `anywhen_is_hash` I'll check eight bytes at a time. Any byte with the top bit set is refused first. For the rest, adding constants sets a byte's top bit when it lies within '0'..'9' or 'a'..'f', and no sum carries into the next byte. Reading with `memcpy` keeps loads unaligned-safe. The risky edges are the exact bounds ('/', ':', '`', 'g') and bytes 0x80 and above. So the test tries every byte value at every one of the 32 positions against a plain rule, and it checks that characters after the 32nd do not matter.

For line ends, the window usually holds no CR at all. I'll remember where the next CR is in the reader state, scan once per window, and reset that cache whenever `fill` moves the window. `parent_folder` moves to `memrchr` with an explicit guard for an empty end. I'll drop the needless reset of a fresh filter, and create the branch table lazily, noting in the header that it is null while the day holds no branch path.

The test has to pin the meaning and not the speed. A ":" branch path written three times must still leave its folder out. Paths written many times must still have both path and folder present. A deletion puts its folder in and not its path. A ">" line puts in the folder and its parent. Keys are per day: day 8 must not answer for day 7. The 1500 distinct paths, each written twice, must every one be found. After appending, the branch path written again must still keep "/r/" out, while a new file in "/r/" puts it in. That is checked both after `invalidate_bloom_by_month` and after a full rebuild from `anywhen_free_filters`.

Last, the test asserts the exact count from `anywhen_add_month_to_bloom` into a fresh filter, so that deduplication cannot silently change it. I still need to check that other callers of `add_day_to_bloom` cope with a null branch table.